The test helper that computes the reference CRC-32 processes every byte bit by bit. That makes checksumming large synthetic tiles slow and drags out the test suite. I want it to be faster and to return exactly the same checksums as it does now.

Right now reference_crc32 starts at 0xFFFFFFFF. For each byte it XORs the byte into the low bits of the register and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. It returns the complement at the end. That is correct, but it does eight dependent steps per byte, which is expensive for the multi-megabyte streams the testing helpers probably build.

I'll move to the standard byte-at-a-time table method. I'll build a 256-entry std::array once, by running the same eight-step loop on each index. I'll keep it as a function-local static set up by a lambda, so the initialisation is thread-safe and happens lazily. Each byte then costs one lookup: shift right by 8, then XOR with table[(crc ^ byte) & 0xFF]. Slicing-by-8, or calling a library CRC, would be faster still, but it adds complexity or a dependency to what should remain an independent reference. The initial value and the final inversion stay as they are, and I need to add the <array> include. A test should pin the known check value for "123456789", which is 0xCBF43926. It should also pin the result for an empty span, which is 0, and compare against the bitwise form on random buffers.